The provider's state files are located through GLib's user state directory, so they do not follow the same XDG and HOME rules that the project already uses for its config location. Background launches use only $HOME for their working directory. Make the state location and the home-directory choice follow one consistent, tested rule.

Right now userConfigHome has the home fallback written inline. It uses $HOME when it is set and non-empty, otherwise the password database's pw_dir, otherwise "/". Other code does its own thing. stateFilePath calls g_get_user_state_dir, so its rules come from GLib rather than from us. BackgroundLaunch reads getenv("HOME") and falls back to "/" when HOME is missing or relative. I'll move the fallback into userHome in the header and have userConfigHome use it. I'll add userStateHome, which takes an absolute $XDG_STATE_HOME or else userHome()/.local/state, and point stateFilePath and the spawn chdir at these. The spawn path keeps its check for an absolute path and an existing directory, since pw_dir might be odd or missing. A test should pin four cases: an absolute XDG_STATE_HOME is used, a relative one is ignored in favour of HOME, an unset one also falls back to HOME, and with HOME unset the passwd home is used.